A conversation received from a peer is inserted into the window all at once, with no bound. A megabyte of a single word, or a colour change on every letter, freezes the window while it lays out. Received conversations should be capped, with a visible note that they were cut.

Today InsertReceivedConversation hands the peer's RTF to InsertRtf with no limits. The reader stops only at the overall byte cap, so a huge unbroken word or thousands of tiny formatted runs all land in the document, and laying them out stalls the UI. The reader now accepts RtfLimits, so at this call site I pass a fixed bound for received conversations: 64 KiB of characters, 2048 runs, and long-word breaking turned on. A real conversation stays far below that. I keep the bound at the call site and leave the reader's default unlimited, because other callers may need the whole text.

When result.limited is set, I want the user to see that text is missing. So I add a new paragraph in the base format and write kReceivedCutLine in kNoticeGreen, before endEditBlock, so it is part of the same undo step. The return value is still result.complete, which is false once the limit cuts reading short. A test feeds in a megabyte of 'w' and checks three things: the result is false, the last paragraph is the cut line, and the document stays under 200 KiB.